Drawing a number from the xxNO table fails on SQLite when the caller already has a transaction open. It should join the caller's transaction, so a rollback also undoes the drawn number, while a standalone draw keeps working as before.

Today drawFromTable on SQLite always runs BEGIN IMMEDIATE, then COMMIT on success or ROLLBACK on error. If the caller has already called beginTrans, SQLite rejects the nested BEGIN. So the draw fails, or, if I only skipped the BEGIN, the function's own COMMIT would end the caller's transaction. The fix is to attempt BEGIN IMMEDIATE and remember whether this call owns the transaction. If the error description contains "within a transaction", the call treats that as joining the caller's transaction, and any other error is rethrown. COMMIT and ROLLBACK then run only when the call owns the transaction. Catching that error avoids depending on a transaction-depth query on the connection, which may not be reliable. Non-SQLite paths are left as they are.

The test should pin down the draw inside beginTrans. After the draws already in the test, which end at 1000, it returns 1001. After rollbackTrans, the next draw returns 1001 again, which proves the upsert rode in the caller's transaction and was undone with it.